When a reader rejects an image whose declared size is far more than its data could hold, it reports TooLarge. But an ordinary-sized image that has been cut short also lands here. The reader should report Truncated, naming the declared size and the byte count. TooLarge should be kept for sizes that really exceed the buffer limit. The wording should be the same in every format.

Right now the JPEG reader, like the GIF-frame, PNG, PNM, BMP, TGA, PCX and icon readers, calls progress.Fail(TIEFailure::TooLarge, "image too large (… ) for its N bytes of data") whenever IEPlausibleSize rejects the header. That mixes two different cases. In the first, the dimensions themselves exceed the buffer limit, so IEImageBytes returns -1. In the second, the dimensions are allocatable but the stream is too short to produce them. Each reader builds its own message, partly by hand and partly with SizeText, so the text drifts between formats.

I'll put the choice in ielimits next to IEImageBytes as one shared helper. If IEImageBytes reports overflow, it fails TooLarge with "image too large (W x H pixels)". Otherwise it fails Truncated with "truncated: W x H pixels declared in N bytes of data". For JPEG I pass 24 bits per pixel and cinfo's stored size.

The tests should pin down both branches. A 60000×60000 JPEG or PNG now comes back as Truncated. For BMP, 70000×70000 is Truncated ("declared in 48 bytes"), while 100000×100000 is still TooLarge.